When the main window opens, the print dialog's option for printing on computer paper is never switched on. It should be available once the form first becomes active. Switching back from another program later must not reset whatever the user has picked in the print dialog.

Right now TVantorForm reacts to changeEvent, but nothing runs when the window is first activated. The print dialog's computer-paper option therefore never gets enabled. The dialog is a global, PrintDialog1. At the moment main never creates it, so main has to build a TPrintDialog1 parented to the main form and point PrintDialog1 at it before show(). It must also reset PrintDialog1 to nullptr after exec() returns, so nothing is left pointing at a destroyed object.

To get the activation, I'm overriding QWidget::event and catching QEvent::WindowActivate. A m_activatedBefore flag makes the call to FormActivate run only the first time. If it ran on every activation, coming back from another application would undo what the user set in the dialog. FormActivate checks PrintDialog1 for null before calling enableComputerPaper, so a form with no dialog stays harmless. A test should check that the option is enabled after the first activation and is left alone after a later reactivation.